Pressing Return on a focused button presses it only in the alert window. The main window, the popovers and the rule editors ignore it, so keyboard users cannot work them the same way. Return should press the focused button in every window of the app.

Right now ReturnPressesButton lives under alerts and is used only by the notify window controller. Only the alert gets the behaviour where Return on the button in focus presses it. The main window, the popovers and the editors keep the default handling, so Return there does nothing to a focused push button. I could attach the helper in each window class one at a time, but that is easy to miss whenever a new editor or popover is added. Instead I'll move it to platform/widgets and install it once from the MainInterface constructor, handing it the QApplication, presumably so it can act app-wide. The alert's include has to point at the new location. I'm not yet sure whether the alert should still install its own instance, since two would handle Return twice, so that needs a look.

The QCoreApplication instance is cast with qobject_cast to QApplication. If the process is a plain QCoreApplication, for example in tests without widgets, nothing is installed. MainInterface is the parent, so the helper's lifetime follows it. A test should check that Return on a focused button in a non-alert window fires clicked exactly once. It should also check that the alert still presses its button only once, and that a headless QCoreApplication does not crash.